Saving from the window can destroy the photo being retouched. If "Save As" is given the photo's own file, whether by its exact path, by a path with "./" in it, or through a symbolic link, the app only asks whether to replace it and then writes over the original. A "Save" whose "_retouched" name is a hard link to the photo does the same. A batch run over its own output folder has the same problem. The only copy of a photo must never be replaced. The save should be refused and an error shown, with no replace prompt. The Save As dialog should also keep offering the result in the photo's own folder.

Today the only guard against writing a result over its source is in the command-line path. `RunCommandLineMode` calls a local `IsThePhotoItself`, which treats two paths as the same photo when `fs::equivalent` says so (this catches symlinks and hard links) or when their `weakly_canonical` absolute forms match (this catches "./" and names that do not exist yet). When it matches, it reports "Saving Image Error" and skips the photo. The window's Save and Save As and the batch runner all go through `SaveOutputFile`, which has no such check. For those, the photo's own path looks like any other existing file: the user gets "Are you sure?" and can confirm it. The start-screen test even used the photo itself as its example of "an existing file is not replaced without asking".

Adding the same check to the window code and to the batch would make three copies of one rule. `SaveOutputFile` is where every save meets, so I'm moving the check there and deleting the command-line copy along with its local `kSavingImageError` constant. The refusal happens right away, before any confirmation is asked for. It queues an error with the title "Saving Image Error" and the text "The output <path> is the photo itself: it is not written over". `SaveOutputFile` then returns false. The command line keeps its own exit-code handling. Whether its expectations still match the shared wording and the error printing still needs a check in its tests.

The batch needs one extra thing. `ProcessEntry` currently ignores the result of `SaveOutputFile`. A refused entry would then look like any interrupted save, and a resume would try it again and be refused again. So when the save returns false, I set the entry to `kEntryNotSaved`. That way a resume moves past it, and the run can reach completion.

Edge cases the check must cover:
- the exact path;
- a path through "./";
- a symbolic link to the photo;
- a hard link at the "_retouched" name, which only `fs::equivalent` can catch;
- a photo opened by a path relative to the working folder.

For the relative case, comparing paths and building the dialog's suggested name both need an absolute, canonical form. Otherwise the offer could point at the wrong folder or the comparison could miss. A cancelled dialog must still write nothing.

The tests in the save-from-window file should pin the following:
- Save As, with the photo opened both by its plain path and by a relative path, starts the dialog with "--filename=" set to the canonical folder joined with the result's file name. I'm bringing in gmock's `Contains` for this.
- For each of the three names for the photo, clicking "##as" brings up exactly one error toast with that title and text. No confirmation is open, `saveRequest.confirmed` stays false, and the photo's bytes are unchanged.
- A plain "Save" whose "_retouched" name is a hard link to the photo gets the same refusal.

The start-screen test switches to a separate existing file, so it still covers the replace prompt. The batch end-to-end test lists a photo from inside "Retouched" and checks all of these:
- the run ends as interrupted;
- the entry states come out saved and not saved;
- the error is taken with the expected text;
- a second run completes without touching that file.